Tests and other callers reach straight into TChannel's fields. They call `.load()` on its atomics, such as `recording` and `drawlevel`, and they assign `mypath`, `voxmode` and `int_id` by hand. Recording mode is a bare integer where 0 and 1 carry meaning. Card and writer internals are read the same way. Any change to how a channel stores its state breaks every caller. The channel should offer a small named interface that hides storage details: queries for state, setters for configuration, and a named mode instead of magic numbers. This file's password-window tests should then use that interface.

Right now the password-window tests check a channel's state by calling `system->channels().at(i).recording.load()`. That means they know `recording` is a std::atomic member of the channel. The same habit runs through the other suites. The main-window and scheduler tests call `chn->recording.load()`. The channel and capture-session tests read `drawlevel.load()`, `voxtimer.load()` and `fvoxlevel.load()`, dereference `writer->`, and assign `mypath`, `voxmode` and `int_id` directly. So every test is tied to the channel's storage layout and threading primitives, not to what a channel does.

The root need is encapsulation. The channel is shared between the UI thread and the storage thread, and it keeps its state in atomics so both can touch it. That is an implementation choice, and callers should not see it. The mode field makes it worse: `voxmode = 1` means manual and `0` means voice-activated, and nothing in the type says so. I want the channel to expose const queries such as `recording()`, `drawlevel()`, `voxlevel()`, `threshold()`, `format()`, `card()`, `stereo()` and `writer()`. Configuration should go through setters such as `setfolder`, `setid` and `setmode`, with a `ChannelMode` enumeration that has `manual` and `voiceactivated` values. Cards get the same treatment, with `standin` becoming `standin()`.

I considered keeping the public atomics and only adding accessors alongside them. But then nothing stops new code from bypassing the accessors, and the layout stays frozen. Making the members private and routing everything through the methods is the only way the interface actually hides anything. `writer()` returns a reference rather than the owning pointer, because callers have no business with its ownership. One compatibility point needs care: the channel tests' `make(int mode)` helper still takes an integer, so I convert it with `channelmodeof(mode)`. That keeps the existing parameterised tests readable without rewriting each call site.

In this file the change is mechanical. Every `recording.load()` becomes `recording()`, and nothing else in the password-window tests touches channel internals. Each assertion has to keep its exact truth value per channel index. For example, channels 0 and 2 stay recording and channel 1 stops after the first stop-all with two wrong answers and one right answer. The main-window, scheduler, channel and capture-session tests all need the same conversion, and the channel class and card class gain the accessors and setters. The production code that read these fields also still needs a look to move it onto the new interface, probably in the window, scheduler and storage paths.

No test needs new behaviour. The existing assertions are what pin it down. After a refused password the channel still reports recording. A stop with the right password flips `recording()` to false. The defaults set at creation keep the same values through the new getters: a voxtimer of 1, a voxlevel of 10, a threshold of 3277 and a drawlevel of 0. If these suites compile and pass unchanged in meaning, the accessors are faithful to the old fields, including reading atomics safely across threads.